The signature dialog tests also drive the template dialog, and the hundredth-signature test ends by saving a template. The test's name and the file's opening comment therefore describe two dialogs. The tests also check after OK or delete that the dialog has closed, which is not what they are about. When one of these tests fails, its name should say what broke. I want this file to cover only the signature dialog: what it writes to "sign.lst" and what it tells the user. The refusal test should be named for what it checks, the refusal before the dialog opens.

The file has two tests. The first adds a signature through dialog_signature, checks that it is stored in name order, that a failed edit keeps the list, and that deleting asks "削除しますか?". Along the way it asserts twice that the dialog is no longer visible. The second test fills "sign.lst" with 99 entries and checks that run_signature_dialog refuses with "これ以上の項目は作成できません." and leaves the list unchanged. It then builds a dialog_template, fills in title, header and body, presses OK, and compares "templt_h.lst" and "templt_b.lst" byte for byte. Its name, TheHundredthIsRefusedAndATemplatesHeaderAndBodyAreSavedTogether, covers two unrelated behaviours.

My plan is to take the template half out of this file entirely and rename the second test TheHundredthIsRefusedBeforeTheDialogOpens. The other option would be to split it into a second test in the same file. That would keep "signature" in the fixture name while testing templates, and the opening comment already sends the shared list rules to the store's tests in tests/config. I still need to check where the template dialog's header and body writing is exercised once it leaves here. If nothing else covers it, it needs a home of its own rather than going back in this file. Once the template code goes, the include of ui/dialog_template.h goes with it, and the opening comment should name only "sign.lst". It should still say that the list rules are shared with the templates.

The isVisible checks after OK and after delete are not what these tests are about. The file content and changed() already show that OK took effect. The same trimming is going on in the neighbouring dialog tests: the address book, account, help window and options. Checks that belong elsewhere, or to a broader end-to-end test, are dropped there too, so this file should follow the same rule.

What must stay pinned down is unchanged. That covers the stored bytes of "sign.lst" in CRLF and Shift_JIS, with the tab in the typed text gone, and the confirmation text. It also includes the refusal message and an untouched list at 99 entries. The comment beside the refusal, which says the check is the store's and shared with templates, stays as the pointer to where the limit itself is tested.